When the import window merges Word documents, each file's finishing step currently waits for the office to lay out everything that was just pasted. On long documents this makes each step slow, and the window seems to stall while the user watches. The layout should instead happen during the pause after each finishing step. A failed paste or finishing step must never leave the merged document's layout held, because the window would stop showing the document. Pastes should stay in list order, and failures should still be reported per step.

Right now the window's run pastes each copied file with a plain `.uno:Paste` dispatch and then calls `finishPastedDocument()`. The office lays out the document as the paste happens, so the finishing step waits for that layout. That wait is the slowness. There is already a `holdLayout(forGood)` on the document, but it serves the stored file and the PDF path, not this per-paste case. Reusing it would mix two purposes, so I want a separate, narrower hold. It starts just before a paste and ends when the finishing step runs. The office then lays out in its event loop during the pause that follows.

I'll wrap the paste step in a helper. It calls `holdLayoutForPaste()`, then dispatches the paste. If the dispatch throws, it calls `releasePasteHold()`, swallows any `Failure` from that release (the office is gone anyway), and rethrows so the step is still reported as the paste's failure. If the hold itself throws, that also surfaces as a paste failure, numbered 136. In the UNO document, the hold locks the controllers unless a layout hold or a paste hold is already in place. The finishing step hands the held flag to the shaping code, which lets go of the lock itself once it is back in its event loop, even when finishing fails. Release is idempotent and ignores UNO exceptions from a vanished model. Both new methods get empty defaults on the document interface so other implementations keep working.

The fake suite needs hold and release entries and a `layoutHeld` flag. Finishing clears the flag, mirroring the office. Each dispatch records whether the layout was held at that moment. The fake's operation list grows to match.

Tests should pin down that every paste in the three-file run happens with the layout held and nothing stays held at the end. Every failure case must end unheld, including a new case where the second hold fails. That case should report step 136 and skip that file's paste. The incomplete-copy case must also end unheld. Against a real office, I'll poll `hasControllersLocked()` briefly after the merge and expect it to be false. The benchmark that measured the old path probably needs revisiting too.